The non-const and const overloads of LControl::ChildControlList::GetAt each carry their own copy of the index check, the view switch and the error raising. Any fix applied to one can silently miss the other. Both overloads should behave identically, with that logic kept in one place.

Today the non-const GetAt raises RuntimeError when index is below 0 or at or beyond m_items.GetCount(). It then switches on view: Storage returns m_items[index], while Paint and Tab call Refresh() and index through m_paintOrder or m_tabOrder. Any other view raises. The const overload has its own body that probably mirrors this. Before relying on it, I need to check that it does the same bounds check, the same Refresh calls and the same raises. Refresh has to be callable on a const list, which it probably is if the const version already uses it.

I will make the non-const overload call the const one through std::as_const(*this) and const_cast the returned reference. That cast is sound because the list really is non-const in that overload. The reverse direction, where the const overload calls the non-const one, would cast away constness on an object that may truly be const, so I am not using it. std::as_const needs <utility> and C++17.

Tests should pin down three things. Both overloads must return the same element for each view. An out-of-range index or an unknown view must still raise. The reference returned by the non-const overload must stay writable and change the stored item.